The test helper that checks that "Programm beenden" and closing the window each end the GTK main loop within ten seconds is hard to follow. It keeps its state in function-local statics, such as the timeout flag and the two widgets, because its callbacks cannot capture anything. The check should run the same two cases with the same ten-second limit, but without hidden shared state. A failure should point plainly at the timeout, and the helper should be short enough to read at a glance.

Right now `expect_quit_and_close` copies the quit button and the window into a static two-element array. It then calls `loop_ends_after` twice, each time with a captureless lambda that reads that array. `loop_ends_after` resets a static `timed_out`, queues the action as an idle source, and adds a 10000 ms timeout that sets the flag and quits the loop. It runs `gtk_main`, removes the guard if the loop ended in time, and returns the opposite of the flag. The statics exist only because a lambda passed as a `GSourceFunc` cannot capture. The `gpointer` user data is already there to carry that state, though, and the code passes `nullptr` through it everywhere.

My plan is to use the user data properly. I want small named callbacks: one clicks the button it is given, one destroys the widget it is given, and one sets the `bool` it points at and quits the loop. `expect_quit_and_close` then loops over two (callback, widget) pairs. Each round has a local `timed_out`, queues the action on the widget, arms the timeout with the flag's address, runs `gtk_main`, and checks `EXPECT_FALSE(timed_out)`. The pairs need `<utility>`. Structured bindings also need C++17, and the project's language level still needs a look. I'm folding the separate helper into this loop because nothing else probably uses it, though that is worth confirming.

One lifetime case matters. The timeout holds a pointer to a stack variable. When the loop ends in time, I must remove the guard before the variable goes out of scope, and I keep that `g_source_remove`. When the timeout fires, its callback returns FALSE, so the source is already gone. The idle callbacks also return FALSE, so they run once. A test should still show both actions ending the loop well within the limit, in order. A hang should now show up as a failed expectation on `timed_out`, not as a bare false.